The device properties dialog shows only the IP address, the MAC and the host name. The scan also learns other names for a device: an mDNS name, a NetBIOS name, a UPnP friendly name, and the UPnP model and manufacturer. None of these can be seen there. I want each one that has a value to appear as its own row in the device information, with empty ones left out so the box stays compact. The dialog as opened from the device manager, which has no such names, should look as it does now.

Today the dialog's info grid has three rows: IP, MAC and host name. It has no way to take in the per-source names. Those names come from the name sources the scan queries, and they live in a names record with separate Mdns, NetBios, Upnp, UpnpModel and UpnpMaker strings. So I'll add five title/value label pairs under the host name row, starting at grid row 3, and hide them all in the constructor. A setter that takes the names record fills each value label and shows or hides both labels of the row, depending on whether the string is empty. I considered building the rows only when names arrive, but that makes placing them in the grid and the test access clumsier. Fixed public members, like the existing lb*Title/lb*Value pairs, match how the dialog already exposes its widgets. Hiding the rows by default means a caller that never calls the setter, such as the device manager's use of the dialog, probably keeps the current look without any change on its side. Calling the setter again with fewer names must hide rows that were shown before, so visibility is always set both ways and never only switched on.

The header only needs a forward declaration of the names struct. The source file includes it.

The test should pin down three things after show(). First, with some fields set and others empty, every title and value label is visible exactly when its text is non-empty. Second, each value label's text equals the field, and is empty for blank ones. The names record also carries a Dns name, which has no row here, so setting it must not make any row appear. Third, a dialog that never receives names shows none of the new labels.